The fake EPG library used by the tests can only produce events with a title. It always reports an empty short-event text and never an extended description. The real instance is gaining support for extended event descriptions. So the fake needs to let a test give an event its own short text and, when wanted, an extended description. Then code that reads event records can be checked against events that carry both, as well as against events that carry neither.

Today each TFakeEvent carries only a Title. When the fake builds a record with short info, it pushes a short info with the title and a hard-coded zero length and empty text. The record's extInfo is never set. The record struct now types extInfo as a pointer to TEpgExtendedInfo, null when there is no extended description. Because the fake never fills it, no consumer test can cover the extended path or a non-empty short text.

I give TFakeEvent a Text string beside Title. I also give it an Extended string, where empty means "no extended record". That saves a separate flag, since a present-but-empty extended description is probably not worth modelling in the fake. Record then fills the short info's text from Text. When Extended is non-empty, it pushes a TEpgExtendedInfo with its length and pointer and links it from extInfo. The extended infos live in a deque, like ShortInfos, so their addresses stay stable while more are appended. The list call clears ExtendedInfos along with the others, so stale entries don't pile up between calls. The pointers refer to the TFakeEvent strings themselves, so those must outlive the reply, as they already do for titles.

Tests using the fake should pin down three things. First, a record with a short text shows that text. Second, a record with Extended set exposes it with the right length. Third, a record without it leaves extInfo null.